When a row's own look finds an item in a different place than the last Trash count did (gone, back, or away on a volume no longer mounted), the sidebar and summaries keep the old figure until the next periodic refresh. Rows, summaries and sidebar should agree within about a second, and the frame must not stall.

Today the Trash total in `Figures::trash_bytes` changes, outside `reset`, only through `refresh`, once more than `REFRESH_PERIOD` (5 seconds) has passed. A row checks its own item with `trash_state` and can see it gone, back or away well before that, so the row disagrees with the sidebar for up to five seconds. Counting again on every disagreement would mean listing Trash folders on the frame thread, and many rows could ask at once. So I add `recount_soon`, which only sets a flag and, when a count is allowed, starts the folder listing off-thread through `trash_count.list_ahead`. I also add `recount_if_due`, which counts once `RECOUNT_PERIOD` (1 second) has passed since `last_recount` and otherwise reports through `wait` how long is left.

Repeated requests within a second fold into one count. `periodic_refresh` calls `recount_if_due` and, while the count is not yet due, asks for a frame after `wait`. `reset` has to clear `recount_wanted` and set `last_recount` back so the first request counts straight away. The rows probably compare their state with `state_found`, so the count needs to record the full `TrashState`, including Away, not a bit per item. A test should cover a volume that is unmounted and remounted: the item shows Away and is left out of the figure, then comes back in the Trash. A home Trash whose files/ folder is removed should read Gone.